When a legacy database is opened, its five unpacked parts and the database converted from them are written into the work folder under bare GUID names. If the process is killed mid-conversion, those files stay behind for good, because nothing can tell them apart from other files or say which process made them. The startup cleanup already removes working copies nobody holds and pictures extracted by dead processes. It should also remove leftover legacy conversion files whose owning process no longer runs, and leave alone those belonging to a process that is still alive.

Today RemoveStaleWorkFiles walks the folder and handles three cases. Names built by WorkFileName ("mirn-GUID.work") are removed if unlocked. Their "-journal" companions are collected. Anything ExtractionOwner recognises as "PID-HASH" or "PID-HASH.ext", with a 40-hex-digit hash, is removed when kill(pid, 0) says the process is gone. The legacy unpacker and the MRBv2 converter name their files folder / ToPath(NewGuid()), which matches none of these. A crash leaves them behind with no owner to check. Giving them a GUID-only pattern and a lock would be awkward, since five files live beside each other and some get extensions. The pid scheme already used for pictures fits better.

I plan to add a naming function, LegacyTemporaryName(guid), that yields "mirn-legacy-" + getpid() + "-" + GUID. UnpackLegacyFile uses it for the extension and field tables, and MRBv2::Open uses it for converted_. The index, memo and other sibling files derive from the table paths by adding an extension, so they inherit the prefix. The header comment has to say that the files beside it add their own extension.

On the recognition side I want to reuse the leading-pid parsing in ExtractionOwner, so I split it into LeadingPid. It returns the pid and the rest after the dash, or {0, {}} when the name doesn't start with digits followed by a dash within the first 11 characters. ExtractionOwner keeps its hash checks on the rest. LegacyOwner strips the "mirn-legacy-" prefix and takes the pid, with no check on what follows, because the GUID may be followed by ".cdx", ".fpt" and so on. In the sweep I combine the two with std::max. Since both return 0 on no match and a name can't satisfy both, the max is just whichever matched.

The branch order matters. The work-file test needs kPrefix "mirn-" and kSuffix ".work", and a legacy name would only hit it if it ended in ".work", which the legacy extensions don't seem to. The journal branch is similar. The legacy name still reaches the pid branch, and removal stays limited to regular files. I'm also relying on ProcessRuns treating EPERM as running, so another user's live process keeps its files. A malformed tail after the pid still counts as owned. I accept that, because the "mirn-legacy-" prefix is specific enough.

Tests should pin down both sides. The unpack test should check that every created file's name starts with "mirn-legacy-<own pid>-". The fault test that kills a child should plant a ".cdx" under the killed pid and an ".fpt" under the live child's pid. After Open, the first should be gone and the second should remain. That raises the expected work-file count to three: the live child's copy and its unpacked file, plus this process's copy. The two callers include "db/WorkFiles.h".